When the Windows front end cannot build its main window, it carries on as if nothing went wrong. It opens a window that is missing or half-made, and nobody is told why. Startup should stop with a clear one-line reason that reaches both console and GUI users, and the process should exit with a failure status.

Today RunApplication initialises the common controls, constructs a Win32Form from the description, and calls open and the message loop straight away. Nothing checks whether the window and its controls were actually created. Window creation is moving out of the constructor into a create call, and the form keeps a failure text for when creation does not succeed. That gives me a point to check. If create returns false, I report window.failure() and return 1 before open is called or any message is pumped. Exiting early matters because the message loop would otherwise run with no window and never end.

The message is "Tenvex could not start: it " followed by the failure text, so failure() is probably phrased as a predicate ("could not create …"). That wording needs checking against Win32Form. I write the line to stderr for console launches and also show a MessageBoxW with the application name as its title, since a GUI launch has no console to read. The failure text is UTF-16, so I use the shared Wide helper. version::ApplicationName is a narrow string, and I widen it by plain character copy, which is fine for an ASCII name. A test should pin down that a failed create gives exit code 1, shows that exact prefix, and never calls open.